The editor's fast copy path also handles cuts at the end. It does this by shortening the movie in place: the movie header, each track header and each track's single edit are given the new length, and the movie box is written back. That does not hold up. An end cut should go through the encoder like any other cut the copy path cannot make exactly. Only trims of the start should be copied. Once nothing shortens a movie any more, the code that did it and its tests should go.

Today the MP4 code has a routine, SetMovieLength, that finds the moov and its mvhd and checks every track. Each track needs a tkhd and an edit list with exactly one edit. The routine then writes the new duration into all of those fields, keeping each field's version-0 or version-1 width. It checks every place before it changes the first byte. It refuses a track without an edit list, a track with two edits, a length too big for a 32-bit field, and input with no movie at all. Its tests confirm that the moov keeps its size, that the media times survive, and that the tkhd carries the new length. The MovieBoxFile test goes further: it calls SetMovieLength and WriteMovieBox, then compares the file byte for byte.

The problem is the end cut. Changing the declared length leaves every sample in place, so what a decoder shows at the cut depends on how it reads the edit list and the trailing frames. This is probably hardest with reordered H.264 frames. The stream-copy planner is now being limited to start trims. An end more than the pane's slack before the source's end is refused as an "end cut", and the real-file tests now expect an end cut to be encoded. With that, nothing calls SetMovieLength, so I am taking it out, along with the writeBe helper that only it used and the `<limits>` include it needed.

I could keep SetMovieLength as a tested utility that nothing uses, but dead code that edits headers only invites someone to route end cuts through it again. Deleting it is cleaner. Reading the movie box stays as it is, because the copy planner still parses the source.

In this test file, both SetMovieLength tests go: the one for every header and edit, and the one for what it refuses and leaves untouched. The MovieBoxFile test keeps its real purpose, finding the moov before or after the mdat and reporting its offset and bytes exactly. I drop the write-back steps and rename it IsFoundBeforeOrAfterTheData. The "no movie box" case stays. Whether WriteMovieBox still has other callers needs a look. If none remain, it can go in a follow-up, but I won't assume that here.

The tests that matter now are the ones that stay: ParseMovie accepting well-formed movies and refusing damaged indexes, and ReadMovieBox returning the box bytes equal to what was written at the right offset, whether the moov comes first or last. The behaviour that replaces SetMovieLength, refusing end cuts for copy, belongs to the planner and the real-copy tests, not here.